Copying rows from another SQLite file into the open database attaches that file read-only. If that file is in WAL mode, SQLite can still create a -wal or -shm beside it, so a file that should only be read is altered on disk. The compare already reads such files without leaving those companions. Row copying should read FROM the same way. If another program holds FROM open, or writes to it during the copy, the copy should refuse or fail with a clear message and change nothing in the target.

CopyRows currently opens TO and attaches FROM with a plain "mode=ro" URI. For a WAL-mode source that is not enough. With no -shm present, SQLite builds the shared index as a file beside FROM, and it may also leave a -wal. The compare code already handles this case, and its logic is now exposed as QuietRead in the shared header. QuietRead gives a URI query of "immutable=1", "mode=ro&vfs=unix-none" or "mode=ro". It also reports HeldByAnother, IndexInMemory and Changed. I'll reuse it so copy and compare cannot drift apart, and not repeat the header sniffing in CopyRows.

Reading without locks only works if nobody else has FROM open. So when HeldByAnother is true I throw CompareError before attaching FROM, and the message says nothing was changed. When the index has to live in memory, SQLite needs exclusive locking mode at the moment it first reads that file. An attached database takes the connection's default locking mode, so I set "PRAGMA locking_mode = EXCLUSIVE" just before the ATTACH and set it back to NORMAL just after. That way FROM keeps exclusive mode once its index is in memory, while TO and any later attachments go back to normal. This has to happen before the first read of src, which is the ATTACH itself.

With no locks, a writer could slip in during the copy. So just before tx.Commit I check quiet.Changed and throw if it is true. That abandons the transaction, probably rolled back when tx is destroyed, which should be confirmed. Tests should cover four cases. A WAL source with no -wal leaves no companions behind. A source with a -wal but no -shm copies correctly and still has no -shm afterwards. A source held by an exclusive-mode connection is refused. A write to the source during the copy leaves TO unchanged.